Several test files have lambdas assigned to a `ReadStoredPage` variable whose wrapped parameter lines no longer line up with the formatter's output. Re-running the formatter rewrites them, adding noise to unrelated work. Reformat them so the formatter has nothing left to change.

In the two tests here (the Turkish recovery-delete test and the racing-delete page test), each lambda's wrapped parameter line sits six columns left of where the formatter puts it under the lambda's opening parameter list. Probably the alignment was set when the declaration text before the lambda was shorter and was never refreshed. The fix is whitespace only: re-indent those continuation lines and leave the signatures, captures and bodies as they are. The same re-indent applies to the matching reader lambdas in the reread-page and orphan-scan tests. In the `RunsOnItsOwnThreadWithItsOwnHandles` case, the capture list is long enough that the formatter breaks straight after the opening parenthesis rather than aligning under it.

I will not hand-align any of these differently or touch other formatting in these files. That would only create fresh churn against the formatter. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check over these files should then report nothing to change.